The algorithm menu offers only the eleven original digests: CRC32 through Tiger192, with MD5 and SHA1 ticked by default. Users who need SHA-224, the SHA-3 family, BLAKE2b/2s, BLAKE3, the xxHash family or SM3 cannot compute or check them. These should be available as further unticked menu entries, set apart from the original eleven, so the familiar defaults stay unchanged.

The startup test currently asserts that the algorithm menu has exactly 11 items. It checks each item's object name, its caption, and that only MD5 (index 3) and SHA1 (index 6) are ticked. Once the further digests land in the menu, that count is wrong. The test should pin down the new layout. The eleven keep their positions and captions so existing users see nothing move. A separator sits at index 11. The twelve new entries follow in a fixed order: SHA224, SHA3-224, SHA3-256, SHA3-384, SHA3-512, BLAKE2b-512, BLAKE2s-256, BLAKE3, XXH64, XXH3, XXH128, SM3.

Keeping them after a separator, rather than sorting them in among the eleven, avoids shifting the indices that other tests and saved settings probably rely on. Each new action's object name is its caption plus "Hash", which the export test's triggers ("BLAKE3Hash", "SHA3-256Hash") depend on. I'll check that every new item is checkable and starts unticked, so that defaults, output and the default line count per file stay as before. The menu-building code, the engine list, and the sum-file and export handling need matching changes elsewhere.